In the download list, Home and End behave like a table's keys and move along the current row. People expect them to jump to the first and the last download, as in any list, keeping the column, so screen reader users still hear the same cell. With Shift, Home and End should extend the selection. With Ctrl, they should move without selecting, matching Up and Down.

CMainView inherits QTableView's cursor movement, where MoveHome and MoveEnd stay in the row and go to its first or last cell. Up and Down already keep the column, and Left and Right move cell by cell, which a screen reader needs. So only Home and End are wrong for a list. Remapping them in keyPressEvent would skip the selection handling the view does from the modifiers. Overriding moveCursor instead gives the new target to that logic, so Shift and Ctrl behave as they do for Up and Down. For other actions, or an empty or absent model, I defer to the base class.

The column is the current one. With no valid current index, I take a visible column through the horizontal header, and if none is visible I defer to the base. The target row is the vertical header's logical index at visual 0 or rows−1, so a sorted or reordered view still lands on the row the user sees first or last. The header needs the override declared. A test should check the current row, an unchanged column and the selected rows after End, Home, Shift+End, Up, Ctrl+Home and End.